Storyboard scenes are built from one process-wide registry of controller classes. The app fills it in with its services, and tests overwrite it with their own fakes and then have to restore it. A fixture's captured services leak into later tests, and nothing stops two users from clobbering each other's registrations. The caller asking a storyboard for a scene should decide how that scene's controller gets built, without any shared global state. The storyboard test should check this too.

Today Storyboard keeps a mutex-guarded registry holding both the installed JSON and a map from class name to Factory, filled in by registerClass. When instantiateViewController finds a scene, it looks up the factory under the lock and calls it. So whoever registered last wins. The launch tests work around this by re-registering the app's scenes in TearDown, because their lambdas capture the fixture. I drop the factory map and registerClass entirely. Both instantiate calls get a Builder argument instead, a callable from class name to controller. I prefer this to a scoped registration guard because a guard still mutates shared state, while a per-call builder puts the choice with the caller. The app side turns registerStoryboardScenes into a function that returns a Builder over the services. instantiateFromStoryboard then takes Services and the storyboard name from them. Callers of the old registration probably still need a look.

For edge cases: an unknown scene identifier still warns and returns null without consulting the builder. An empty builder, or one that returns null, gets the "no controller class" warning and null. The test should pin down that result, and also which class names the builder is asked for. The initial and "First" lookups each ask for PlainScreen. "Unregistered" asks for NoSuchClass. "Missing" never reaches the builder. So the recorded list should be exactly PlainScreen, PlainScreen, NoSuchClass.